When the station is made the from-point, the reverse-traverse inverse prints H as the included angle off a back direction equal to the orientation. The result is a value such as 233-07-48 instead of the circle reading towards the point (53-07-48). H should show the circle reading towards the work point, so that tracking against the instrument's circle lines up.

SaveWorkingState currently sets BackDirection to InstrumentOrientation, the same value as the leg's direction. The inverse from the station to (30, 40) then reports H as 233-07-48. That is half a turn away from the circle reading of 53-07-48 that the instrument shows when sighting the point with its zero at the orientation. The included angle is measured from a back-sight, so the back-sight has to lie behind the circle's zero. Setting BackDirection to InstrumentOrientation + 180 does this, while the leg's direction stays at InstrumentOrientation. I leave the rest of the save alone, and the values stay stacked for restore. The sum can reach 180 or more (45 + 180 in the test). That is probably fine if angles are normalised downstream, but I still need to check that.

The header comment has to state the new rule. The working-state test should expect 45 + 180. The inverse-line constant should expect H equal to A. A tracking test over a pseudo-terminal peer should pin down that H reads 330-00-00 under orientation 30. It should also check that each reading's offset is zero on line and about ±0.029 m for a ten-minute turn at the 10 m design distance.